When a Dropbox request fails, the message the user sees is vague, often just "Connection ERROR". It should say why: the HTTP status with its reason phrase and a short gist of what the service answered, or the network's own reason. The text must stay a short, readable line fit for a message box.

Today requestFinished sets lastFailureText to empty on success and otherwise to CNetWait::failureText(rply). That text keeps the service's own words out, so an HTTP 500 carrying "fault" gets no more detail than a dropped connection. I want a static replyFailure(reply, body) that starts from failureText. When the status is 400 or above and the body yields a gist, it appends ": " and the gist of the body. A broken transfer's bytes are only a fragment, so below 400 I keep the network reason alone. A second static, answerGist, pulls the gist out of the body.

Because the gist lands in a message box, answerGist has to be strict. For a JSON body it takes "error_summary" or else "error", but only when the value is a string. For anything else it takes the first line. It drops any text that has angle brackets or non-printable characters, so markup and control characters never appear. It shortens the result to 80 characters, ending with an ellipsis. Tests should pin the exact message for a 500 with a "fault" body, and the network reason shown for a connection cut. The callers that build the download messages probably need rewording too.